The engine's per-chunk signal path runs the same block many times over, one channel at a time. The input side (dry copy, clearing non-finite samples, predelay) and the output side (tilt, high cut, low cut, level meters, ducking, dry/wet mix) each take several passes and carry separate per-channel state. This costs CPU on every host block. I want each side done in a single pass that handles both channels together. What users hear must not change: the same filtering, ducking, mix law, predelay glide, meter values and handling of non-finite input, for both mono and stereo.

Today `processChunk` first copies each channel into `dryChannels` and replaces non-finite samples with zero on the wet path. It then runs each channel through its own `FractionalDelay` in `predelay`. While the smoother is gliding it calls `setDelay` after every sample. The chunk then goes through the algorithm via `adapter`. After that, `tiltFilter`, `highCut` and `lowCut` each take their own whole-block pass, with the cuts being `ProcessorDuplicator`s. A per-channel loop then gathers the dry, wet and gain sums and applies `ducker.processSample (channel, x)`. Finally a `juce::dsp::DryWetMixer` set to `sin3dB` pushes the dry block and mixes the wet one. That makes roughly seven walks over the buffer, and each stage reloads its filter state per channel.

The JUCE processors are the reason the loops can't just be fused. `ProcessorDuplicator` and `DryWetMixer` only take whole blocks, so no stage can hand a sample straight to the next. My plan is to treat the left and right channels as one pair of floats throughout. I'll add a `static_assert` that `SampleType` is float, since nothing else instantiates the chain. Each stateful stage needs to hand out a local copy of its state through `startPass`, work sample by sample, and write the state back with `finishPass`. The tilt's two shelves and the two cuts then run as one section pipeline. Its final callback does the metering, ducking and mixing in place.

Mono versus stereo becomes a template parameter on `processInput` and `processOutput`. The pointer array holds channel 0 and channel `numChannels - 1`. So in mono both lanes read and write the same buffer, and only the left lane matters. At the end of `process` a small lambda picks the left or right lane out of each `SamplePair` sum, so `dryRms`, `wetRms` and `meanDuckingGain` keep their per-channel meaning.

The edge cases have to stay as they are now:
- **Non-finite input.** The dry copy keeps the raw sample, and `finiteOrZero` applies to the wet path and to the ducking key.
- **Meters.** The dry sum uses the cleaned sample, and the wet sum is taken before ducking.
- **Predelay glide.** While gliding, the delay is set after each processed sample, so a new delay holds from the next sample on. The non-gliding path can hand the whole run to the delay line in one call.
- **Dry/wet law.** The mixer used to be set to `sin3dB` in the constructor. That call goes away, so I need to confirm the new mixer applies the same law and that `mix` updates still reach it.

Other code has to follow:
- **Header.** It includes the new headers. `CutFilter` becomes a one-section stereo IIR, `predelay` becomes a single stereo delay, and `LevelSums` holds pairs.
- **Callbacks.** The `highCut` and `lowCut` callbacks write into `.coefficients` instead of `.state`.
- **Lifecycle.** `mixer.prepare` now takes only the sample rate, and allocation and reset of `predelay` become single calls.
- **Ducker.** Its API moves to passes over pairs, so its tests need rewriting.
- **Plate.** Its input filters and oversampling probably move the same way, which still needs a look.

The tests should pin down bit-exactness, not just closeness. The ducker's gains should match `juce::dsp::Compressor` bit for bit across sample rates and with one and two channels, including settings changed between calls. The whole chain should match the previous behaviour for:
- mono and stereo;
- a gliding predelay;
- NaN or infinite input, where the dry output passes the raw sample through and the wet path and meters stay finite;
- the reported RMS and mean ducking gain.